The test gauge library builds its background, two icons and needle as solid pictures that all share one palette colour. Now that a script can render a gauge to an image, with hotspots marked on request, a render cannot show which part is which or where each one landed. Each picture needs its own distinct colour so that rendered output can be checked by eye and by tests.

Right now `picture` takes a width, height and palette index, sets that palette entry to a fixed {200, 100, 50} and fills the whole image with it. The index differs per resource, but a render resolves palette entries to real colours, so the background, `icon0_bits`, `icon1_bits` and `needle_bits` all come out the same orange. Overlapping parts blend into one block, and a test cannot tell whether the needle or an icon was drawn at all.

I'll give `picture` a `tools::Colour` parameter and have each call site pass its own colour. I could derive a colour from the index inside `picture`, but the mapping would be hidden; explicit colours at each definition keep the pictures readable. The background keeps {200, 100, 50}. Icon 0 gets a green, icon 1 a blue and the needle a near-white, so each stands out against the background and against the others. `broken_bits` stays as it is, since it is meant to fail to decode. Whatever colour the renderer uses to mark hotspots probably should not clash with these, and that still needs a look. A test should render the gauge and check that each part's region shows its own colour, so a misplaced or missing part is caught.